If a polygon is still open on the canvas when an image operation such as Invert runs, the result does not stick and Undo has nothing to go back to. The open outline is drawn over the picture and later wiped by copying the undo copy back, and that copy also erases the operation's result. Running an operation while a polygon is open should first finish the polygon as it stands, then apply the operation so it stays. Undo should then return to the picture with the finished outline.

Today ImageOperation goes straight to taking its undo snapshot (TakePieceUndo when a piece is on the canvas, otherwise the other branch) and then runs the operation. It ignores the polygon tool's state. While a polygon is open, its outline is drawn into the work bitmap, and the tool wipes it by restoring the undo copy. So the operation writes into the bitmap, and the next restore throws that away. Undo then has no real earlier state to return to.

The fix is to finish the polygon before anything else, just as choosing another tool does. I'll call CloseOpenPolygon from Shapes.h at the top of ImageOperation. Then the outline becomes real pixels, the undo snapshot taken afterward includes it, and the operation works on a settled picture. I'll skip this for CMD_IMAGE_INFO. It only reports on the image and doesn't change it, so it shouldn't end the user's polygon. Another option is to have the operation throw the polygon away, but that silently loses work, and closing it matches how tool switches behave. It is still worth checking whether other paths that snapshot undo while a polygon is open need the same treatment.

The test opens a hollow polygon with two clicks, at (3,3) and (30,3), and asserts that CanvasState.PolygonCount is nonzero and the paper is white. It then runs CMD_INVERT. It expects the polygon count to be zero, the paper pixel to read 0, and the outline pixel on row 3 to read 255. After CMD_UNDO, the paper is white again and the outline is black. That checks both the closed outline and the undoable inversion.